The vertical scroll range of a table window is worked out inside the Qt window class. That rule has several parts: 10-pixel steps, room for extra support rows, and coarser steps when the count would not fit an int. None of it can be unit-tested without a widget. It should be testable on its own and behave the same way.

Today OknoTabeli::ustaw_zakresy computes the range itself. It starts from a base of (40·il_elem + 80) / krok steps. It extends that when wysokosc_tresci() minus the viewport height needs more. It multiplies by krok to get pixels. If the pixel count divided by INT_MAX exceeds krok, it widens the pixels per step so that the step count fits an int. Then it sets krok_pionowy_ and the scroll bar range. The logic is pure arithmetic, but it sits behind viewport() and the scroll bars, so nothing pins down the huge-table case. I'll move it into the tabele code next to wysokosc_danych and wysokosc_wynikow, as a free function. It will take the element count, the table height and the viewport height, and return the step count and pixels per step as a small struct. The window then only applies the result and no longer needs climits; the new file needs it instead.

The step size has to stay a constant 10 inside the function so that the results are identical. Tests should check a small table giving (40·3 + 80)/10 = 20 steps of 10 pixels. They should check many supports on one element, where the needed steps exceed the base. They should also check an n of two billion, where the step grows beyond 10, the steps times the step size still cover 40·n + 80, and the count stays positive.